When a receipt is reprinted, the preview window should open at 100 % zoom and show the top of the long receipt page, which is where the printed text is. Users should be able to read the receipt straight away, without scrolling or zooming. Nothing checks this today, so the preview could quietly open at another zoom or scroll position and hide the text, and no test would notice.

The receipt preview form, Tfpreview, shows its page in frPreview1, a QPrintPreviewWidget. The receipt page is long and narrow, so at 100 % it is taller than the window. What the user first sees therefore depends on the zoom factor and on where the preview's internal QGraphicsView puts its vertical scroll bar once the window has taken its size. The preview form is probably changing too, to settle its window size and scroll position when it opens; QScreen, QTimer and a print_preview header come into it. I don't want to rely on that code being right by reading it. I want a test that observes the result from outside.

The test sets the memo text, opens the preview modally and waits briefly so the window has its final size. It then finds the QGraphicsView child of frPreview1 and records the scroll bar's value, minimum and maximum, plus zoomFactor(), before closing the dialog with Escape. The assertions are that maximum is greater than minimum, which proves the page really overflows and the check means something, that value equals minimum, and that the zoom is 1.0 within four units in the last place. I also take a screenshot named receipt_preview so a person can look at the result. Reading the values inside the modal callback and asserting them after ShowReport returns keeps every gtest failure but the check for the view out of the event loop.